Today every link and step reaches the user through one process-wide user interface, installed for a stretch of the program and otherwise silent. That does not work once several ports are served at the same time on separate threads (gang mode). Each thread needs to talk to its own user, or its own scripted user in tests, and never to another thread's. The wanted outcome is that each link and step speaks only through the interface it was given. Message boxes, progress windows and file reading should no longer depend on global state.

The header currently offers UiScope, which saves the previously installed interface in `previous_` and installs a new one for its lifetime. CurrentUi returns that installed interface, or a silent fallback when none is installed. ErrorBox, InfoBox and ConfirmBox take only the text and route it through CurrentUi. Steps call `platform::CurrentUi().CreateProgress()` and the free message boxes directly. With two threads running steps on different ports, whichever UiScope was installed last wins, so errors and questions reach the wrong user. Because the pointer is shared by every thread, the scope nesting is not meaningful across threads either.

I am removing the global entirely instead of making it thread-local. A thread-local would still hide the dependency and would break as soon as a step hands work to another thread. So the message boxes take a `UserInterface&` first, and steps use the `env.ui` they are handed. The step code is moving toward reporting helpers (ShowError, ShowInformation through RunReported) that probably call these. ReadChosenFile on the interface goes away too. It was only used through CurrentUi from the rom-image reader, so I am removing that helper and dropping the `file_io.h` include. Where reading a chosen file now lives still needs a look. The silent fallback loses its home, but callers still sometimes need a progress window that shows nothing, so I am adding a NullProgress that remembers its label, never reports Cancelled, and ignores the gauge, cancel button and progress.

Every caller of the old one-argument boxes and of CurrentUi has to be updated, or it will fail to compile. That failure is useful, because it finds them all. Tests should run two steps concurrently, each with its own scripted interface, and check that each interface receives only its own messages. They should also check that NullProgress returns the last label set and is never cancelled.